Before the view is in step, the agent counts body reports and keeps the queued start move only through the first one. From the second report on, it empties the main queue. If the dispatch loop has not started waiting yet, the second report can come before the start move has gone out, and the move is dropped. The start move should stay queued until it has actually been sent, however many reports arrive before that. Once a command has gone out, reports should empty the queue as they do now.

Today ProcessBody counts body reports in bodyReportsSeen, capped at 2. On the path taken before the view is in step, it calls _emptyMainQueue only when that count is above 1. This assumes the start move leaves with the first report's cycle. That assumption is wrong when the dispatch loop starts late: the second report empties the queue while the move is still waiting. The condition needs to follow what has really happened, not how many reports have come in. OnSentCmd is where the agent learns that a command has left. I set a flag there, commandSent, and replace the counter with it. The dispatch loop calls OnSentCmd, so the flag is probably written from a different thread than the parser. I make it a std::atomic<bool> rather than relying on agentMutex, since ProcessBody is probably not holding that lock. OnSentCmd returns early on an empty command, and the flag is set only after that check, so an empty send does not count.

The test rig now needs to say whether the start move has already gone out. By default it reports the move as sent through OnSentCmd, which keeps the existing tests working. Otherwise it leaves the move queued. The new test starts with the move unsent and runs two body reports and a see. It checks that one item is still queued and the view is not yet in step. Then it empties the queue, reports the move as sent, queues a dash, and checks that the next reports empty the queue.